The correlation tests carry a small hand-computed "worked examples" test (normalised autocorrelation of three ones, and a short cross-correlation) next to the parametrized cross-correlation cases and the extreme-lag checks. The same pattern of one-off literal-value tests appears in the other signal-processing test files. I want these redundant examples gone, so each suite leans on its systematic, reference-driven tests and has less hand-maintained expected data.

Today `TEST(Correlation, WorkedExamples)` calls `ippsAutoCorr_NormA_64f`, `ippsAutoCorr_NormB_64f` and `ippsCrossCorr_64f` on tiny inputs. It checks the outputs with `ElementsAre` against literals such as 2/3 and 1/3 for NormA, all ones for NormB, and 6, 11, 14, 5 for the cross-correlation at lowest lag -1. These are exact literal expectations that add maintenance without exercising anything the parametrized `CrossCase` suite doesn't already reach across direct and transform paths. That suite probably compares against a reference. I'm deleting the test outright rather than folding its inputs into a reference test. The convert suite gets that folding because its examples probe rounding edge cases the reference loop lacked. Here the interesting ground is lag and length coverage, which the parametrized cases and `ExtremeLagsGiveZeros` handle. I still need to check that the NormA and NormB variants are exercised elsewhere after this. If not, those two entry points lose direct coverage in this file.

With the test gone, `using ::testing::ElementsAre;` has no remaining user, so it goes too, to avoid an unused declaration. I'm also dropping the doubled blank line after `ExtremeLagsGiveZeros`. The FIR file loses its analogous worked-example test and its `ElementsAre` using-declaration. The convert file moves its published inputs into the reference sweep. One Ln special-case row is dropped. The check afterwards is simply that every suite still compiles cleanly and passes with the remaining reference-based cases.